Saving a chord progression through the file dialog handles only ordinary files well. If the user picks a named pipe or a device, the save should go into it and leave it in place as a pipe or device, not swap it for a regular file. If the chosen pipe has no program reading from it, the host must not sit waiting. The save should fail at once with a message box that names the file and says no program reads from it. This matters because a plug-in that blocks the host or quietly replaces a user's special file is a serious fault.

The dialog save path writes the progression's data string to the chosen file. I suspect it writes a temporary sibling and then renames it over the target, which would turn a FIFO or a device node into a plain file. The other risk is a blocking open. Opening a FIFO for writing waits until a reader appears, so a pipe with no reader would freeze the message thread and the host with it. The host's command-line outputs and a shared output-file helper are getting the same treatment: a device or a FIFO that has a reader is written through, and a new name or a regular file is replaced whole. I want the dialog save to go through that same logic rather than add a second special case here.

For the lonely FIFO, the open has to be non-blocking so that the missing reader shows up as an immediate error and not a hang. That error is then reported through the usual failed-write message box. The text should quote the full path and end with "\": no program reads from it", which matches the style of the existing failed-write report. A FIFO that does have a reader gets the bytes streamed into it. Neither FIFO may be renamed over, unlinked or recreated.

The test makes two FIFOs in the test's own folder. One has a reader, and the other, lonely.cps, has none. A hang watchdog guards the whole test, since a regression here hangs rather than fails. The test pumps the message loop after each save in case the save finishes asynchronously. For the first FIFO it checks that the reader got the same lines as the model's data string and that no box appeared. For the lonely one it checks for exactly one box carrying that reason. Finally it lstats both paths to confirm they are still FIFOs.